When several settings are saved together, the Qt-backed settings store rewrites its file after every single value. A failure partway through leaves the file holding only some of the new values. Related writes should reach the file together or not at all, and callers need to know which happened.

Today WriteNumber and WriteText each call setValue and then sync() at once, and return whether status() is NoError. So a caller saving a group of values triggers one file write per value. If one of the later syncs fails, the file is left with a mix of old and new values, and the caller cannot undo the ones that already landed. QSettings already replaces the file in one step on sync(), so the fix is to hold off syncing until the group is done. The caller could try to roll back by hand, but the store can handle this more simply.

I'll add a batch flag. A private Sync() helper returns true without writing while a batch is open. EndBatch clears the flag, returns false if the store is broken, and otherwise does the one real sync. The interface gets BeginBatch and EndBatch with defaults that do nothing, so a store that only keeps values in memory needs no change. Callers that save groups should probably be made to use these calls, which still needs a look. Tests should check two things: no write reaches the file before EndBatch, and EndBatch on a broken store reports failure.